Saving data sets can silently overwrite an existing file, and the proposed file name may already be taken. The question about unsaved data sets defaults to Save, and a stray click can hit Discard the moment the box opens. Data that arrives while that question or a file dialog is open may be lost without being asked about. Existing files should only be replaced after a clear question, and unsaved data should never be thrown away by accident. The tests must be able to cover all of this.

The test fake for the dialogs is too simple for what comes next. AskAboutUnsaved always gives back the single unsavedAnswer. SaveFileName ignores its title and hands back a fixed saveAnswer. Nothing overrides the new ConfirmReplace. CountingForm only counts its saves. So a test cannot give two different answers to two questions in a row, cannot make a recording arrive while a box is open, and cannot see the replace question. The real flow probably needs all of these: it asks again about data sets that arrive during the question, and it asks about the final name after the extension is added.

In the header I declare ConfirmReplace and add replaceQuestions and replaceAnswer, so the fake records each question and returns a fixed answer. A deque, nextUnsavedAnswers, is used up one answer per question before falling back to unsavedAnswer. That lets a test answer Save first and Cancel second, for example. The whileAsking and whileChoosingFile hooks each run once, which the source file does with std::exchange. Running only once keeps a hook from firing again when a question repeats, so a test cannot loop forever. CountingForm gets a whileSaving hook too, though it runs on every save rather than once, so a data set can appear during a save. saveTitle records the dialog's title. takeProposedName makes the save dialog return the path it proposed, which is how a test reaches the case where the file already exists, or sees the _2 fallback.

The tests should pin down several things. Answering No to the replace question writes nothing. The replace question names the path with its suffix. A proposed name that collides gets a numbered name. A recording that arrives while the question is open triggers a second question and is not dropped.